When a voice note's upload fails, the sync button in the toolbar still shows the app as up to date, or counts only the queued page changes. A recording the service does not have yet is unsaved work, so the badge should count it until it uploads. That includes a failed upload that is only retried after a relaunch.

Today SyncButton::refresh works out its badge from the store's outbox size plus the engine's unsavedPageCount. It refreshes on the store's stateChanged and the engine's isSyncingChanged. A recording whose upload failed appears in none of those, so the face can read up to date while a voice note sits only on disk. The audio block is about to hand recordings to a store object, KeptRecordings, which retries them later. So the button needs that object, adds its count() to the unsaved total, and refreshes on its changed signal.

I am adding it as an optional trailing constructor argument defaulting to nullptr, so current callers and tests build unchanged. Putting it after parent is a little odd, but it keeps those call sites intact. I hold it in a QPointer because the button may outlive it, and every use checks for null, like the engine. The header comment should say the badge includes voice notes. The test should drive a failed upload, both with the service coming back and across a relaunch, and check the badge counts the note until it uploads.